In the 3-D view, every feed move and arc is drawn in plain black, so you cannot tell from the picture how deep each pass cuts. Users want an option under the View menu that colours the toolpath by height, blue at its lowest Z and orange at its highest. When the option is off, the view should look the same as it does today.

Today Scene3D carries the path, the cut move count, the travel box and the coarse flag. DrawScene3D hands kBlack to DrawPath for everything not yet cut, and DrawPath paints every feed move and arc with a single feed pixel. To colour by depth, the scene needs a depth flag, documented in this header next to coarse, and the comment on DrawScene3D has to say that feed moves are "black or by depth". I put the flag in Scene3D rather than adding a parameter because View3D already snapshots the scene for its drawing thread. Adding a depth field to Snapshot and a set_depth that redraws follows the pattern set_travel uses.

The colour runs between the toolpath's bounds in Z and is taken at each move's end Z. A flat path, where the span is zero, needs a fixed fallback so it never divides by zero. The cut part keeps the cut colour, and rapids stay dashed green. The test should pin the cube's bottom edge at the exact blue and its top edge at the exact orange, then check both go back to black when the option is toggled off.